When a background picture has been decoded ahead of time, handing it over to the pixmap cache copies the whole decoded image into new memory. For large backgrounds this costs megabytes of needless copying and a spike in memory. The decoded pixels should be reused without that copy.

Today KeptPicture checks whether a decoding started ahead is valid and was taken from the same stamp. If so, it builds the pixmap with QPixmap::fromImage(decoding.get()). Otherwise it loads QPixmap(path). decoding.get() returns an image that still shares its data with the future's stored result. So fromImage sees a shared QImage and has to deep-copy the pixels rather than take them over. For a big background that is a large allocation plus a copy, done right on the path that is meant to be fast.

I want this local image to be the only reference to the data. So I take the result out first, then reset decoding to an empty future, which drops the stored copy. After that I move the image into fromImage so it can adopt the buffer. Calling get() on its own is not enough, because the future still holds a reference. Resetting also means a later call will not reuse a future that has already been consumed. I suspect that was already broken for a std::future, since a second get() on it is undefined, but I should check what type decoding really is and whether any other code still reads it after this point. The stale-stamp and no-decoding cases still fall back to QPixmap(path). The result is inserted into kept() just as before. A test should check that the pixmap matches the decoded file, and that a second call returns the cached picture without touching the cleared future.